Values that arrive as numbers, such as amounts in a stored plan or read from a file, skip the range checks that the dialogs apply to typed text. Out-of-range or non-numeric values can therefore get in unchecked, or get a refusal that is worded differently from the dialog's. Whatever the path, each such value should be checked against the same field rule and refused with exactly the message and caption the dialog shows. A value that is not a number should always be refused. The dialogs' own behaviour on typed text must stay the same.

Today the range logic lives inside the text readers. The float `readNumberField` parses the text with `readRealText`, tests it with `fitsRule` against `rule.min` and `rule.max`, and returns `rangeError(rule, true)` on failure. The int version parses with `readIntegerText`, truncates both bounds with `std::trunc`, and returns `rangeError(rule, false)`. `validateRange` builds its "This amount must be greater than %s and less than %s." refusal inline, with the `%13.2f`/`cleanNumberText` formatting. None of this can be reached with a number that is already in hand.

I could format the number back into text and pass it through `readNumberField`. I'd rather not. `charactersRead` truncates the text to the field width, and printing a value and reading it back can shift it or hide a NaN. Instead I'll lift the comparison into a function that takes a double, the rule and a `whole` flag. When `whole` is set it truncates the bounds, and on failure it returns `rangeError(rule, !whole)`. Both readers then call it, so typed text is judged by the same code as stored values. The int path already compared through doubles, so its behaviour does not change. For the real-range message, I'll move the formatting into one helper that `validateRange` and a new value-based check both use, so the text cannot drift between them.

Edge cases come next. NaN fails every comparison in `fitsRule`, so it is refused, which matches the promise that a non-number never fits. The new real-range check relies on `isWithin`, and I still need to confirm how that treats NaN. `aboveMin` must still make the minimum itself a refusal. Whole-number bounds such as 0.5 truncate to 0, exactly as before.

The header needs the new declarations, with `whole` defaulting to false. Callers that load plans or files probably need to start using these checks. A test should check that: values at and just beyond each bound are judged the same by the text and number paths; NaN is refused; the real-range message is identical from both the text and value paths; and existing `readNumberField` results stay unchanged.